Foods like "toasted almonds" or "frozen peas" fail to match their curated entry, because any preparation word in the query counts against it. Toasting, freezing or slicing does not change a food's weight per gram, so these should use the plain food's curated entry. Cooked, canned or dried foods should still be kept apart.

In `FoodMatcher::curatedWithin`, `found.head` stays true only if every query word is either in the curated entry's words or is neither in `preparedWords()` nor in `unlikeWords()`. So "toasted almonds" loses the head match on curated "almonds" just as "cooked rice" does against "rice". That is right for cooking, canning and drying, which add or remove water, but wrong for freezing, toasting, crushing, slicing, chopping, dicing, mashing, pureeing or heating. This matters more now that the line reader rejoins "sliced, toasted almonds" into a food of "toasted almonds".

I'd rather not drop those words from `preparedWords()`, since it is probably used elsewhere to recognise preparations. Instead I'll add a small predicate, `changesWeight`. It is true for a prepared word unless the word is in a kept set, and each kept word is passed through `foldedWord` so it compares the way query words do. Words outside `preparedWords()` stay false, and `unlikeWords()` still disqualifies as before. A test should show that "toasted almonds" gets the head match on curated "almonds", while "cooked rice" still does not on "rice".